The wincrypt engine, when driven through engfront, has no coverage for querying a key's token ID (ExportObject kind 33). A key from a provider without a key device opens through the cache, and its token ID should come back empty, both as a size query and into a buffer. The call should also report errors 19 and 20 for bad crypto parameter values. The Wine-based tests need to pin this down so later changes cannot break it.

The test file already drives eng_wincrypt through engfront against the test PKI. It covers the own key's deletion via Import 17 and 18, and the device kinds via ExportObject 21, which returns u"0" with size 4. The token ID, kind 33, is not exercised. I want a test on the same fixture handle h. First it calls ExportObject with a null buffer to get the size, and then with a real 32-byte buffer. Both should succeed and leave size at 0, because the provider has no key device and the key comes from the cache. Unlike kind 21, the output is narrow bytes rather than UTF-16, so the flag argument is 0 and the buffer is a char array.

For the error paths, setting crypto parameter 10, the last-operation key timeout, to a non-number should make kind 33 return 19. The key probably has to be reopened, so the timeout is parsed there. After I restore it to "5", setting parameter 22 to an empty string should give 20. I'm inferring these codes from how the engine's open path probably handles parameters, and I still need to check them against the engine source. The header comment also needs to mention the token ID.